The test helper that launches a program under test always sends the child's stdout and stderr to files in the scratch directory. Some tests need the child to write into a descriptor they own, such as a pipe, so they can watch output live or see how the program behaves when the reader goes away. The child also inherits whatever SIGPIPE disposition the test runner has, which can hide how the program acts on a broken pipe under a normal shell. Finally, the helper that lists DICOM files in a directory sits in a single test file, though other tests want it too.

Right now `startProgram` forks and, in the child, opens /dev/null for stdin and two files from `outPathIn` and `errPathIn` for stdout and stderr. It dup2s them onto 0, 1 and 2, sets each signal in `ignoredSignals` to SIG_IGN, and execs. There is no way to hand in a descriptor of my own. SIGPIPE is left as the runner has it. If the runner ignores it, a child writing to a closed pipe gets EPIPE instead of being killed, which is not how a shell starts it.

I add an `outputFd` parameter. When it is non-negative, it becomes both stdout and stderr, so output arrives interleaved on one stream. Otherwise the files are opened as before. The existing `< 0` check still catches a failed open in either path. In the child I reset SIGPIPE to SIG_DFL before applying `ignoredSignals`. That order means a caller can still list SIGPIPE among the ignored signals and have it stick. Existing callers need updating, or the header needs a default of -1 for `outputFd`; that still needs a look. When a descriptor is passed, the out and err files are not written, so anything reading them afterwards would read stale or missing content. That probably wants checking too.

I move `dicomFiles` next to `entryNames` in the shared helpers and drop the local copy. The test that used it picks it up through a using-declaration. The header needs a declaration for it.

Tests should pin down three things. Output reaches the given pipe. A child writing to a pipe whose reader has closed dies by SIGPIPE even when the runner ignores it. Passing SIGPIPE in `ignoredSignals` still leaves it ignored.